Test mode is meant to let people try the tool without a radio attached, yet "testmode channels" still tries to open the port given with --port and fails when it does not exist. Test mode should stop depending on a real communication port.

Today the PortAndConnectionFailures test runs "testmode channels" with --port set to a missing device and a new.dat output path. It expects exit status 1 and an error containing "The port does not exist". That pins down the exact behaviour I want to get rid of, because test mode should not be reaching for a serial port at all. The other cases in this test stay as they are: the zh info run that checks the localised "无法打开通信端口。\n该端口不存在：" prefix, and the read run that must fail without creating r.dat. They all still cover real port failures.

Once the test-mode path no longer opens the port, the expectation of a port error from it has no basis, so I am dropping that case rather than rewriting its message. I still need to check how the command should now treat --port, whether it quietly ignores it or rejects it as unknown. Test-mode success should probably be covered in whatever test exercises test mode. It does not belong in the port-failure test.